Traditional Chinese text recognition is not treated like Simplified Chinese or English: a zh-Hant-led request goes to the per-language page models (chi_tra, eng) instead of the line model. It should use the line model, and the Traditional Chinese paragraph sample should carry matching labels so the two can be checked.

Today `recognition_models` returns `k_line_model` only when the lead language is "zh-Hans" or "en-US". Every other lead, including "zh-Hant", falls through to the page models. So Traditional Chinese screenshots never reach the line model, although the script is laid out just like Simplified Chinese. I'll add "zh-Hant" to that condition. I won't touch the page-model mapping, because Japanese and Korean should still use page models. I also need to update the "Traditional Chinese" row in the RecognizeText test. It should expect `line_model`, while the languages still map to chi_tra and eng. I'll keep the Japanese and Korean rows as they are so they still check the fall-through.

In this sample builder, the Traditional Chinese `stacked(...)` entry passes "zh-paragraph" and then "zh-Hant" as its first two arguments. That looks mislabelled. The name is generic, and the order probably doesn't match the other entries. I'll change it to "zh-Hant" followed by "zh-Hant-paragraph" so the sample can be told apart from the Simplified one. I should check the `stacked` signature and anything that looks samples up by name.